Two behaviours of report writing lack tests. First, when a record's values outlast the layout and output reverts to the last top-level group, any literals and skips placed before that group should not be written again, and a skip left dangling at the end of a record should leave no trailing blanks. Second, very long output lines, thousands of fields of narrow or wide width, should come out exactly as the single fields formatted one after another. Printed numbers must match character for character, so both need pinning down.

The reversion tests so far cover literals and groups, such as `1(I1), "m", 2(I1)` and `2("x"), I2`. None of them covers an X skip in front of the group that output reverts to, or at the end of the layout. I want two expectations. With `"a", 2X, 2(I2), 1X` and values 1 to 5, only the first record carries the "a" and its two blanks, and the trailing 1X never shows as a trailing space. With `3X, I1, 2X` there is no group, so the whole layout repeats and the 3X comes back on every line, while the 2X still adds nothing at the end.

For long lines, the risk I see is where the writer's buffer gains room in steps. A line that crosses one or more of those steps could lose, repeat or shift characters right at the boundary. I will not hard-code huge expected strings. Instead I will build the expected text from the per-field formatters `appendInteger` and `appendReal`, pulled in from field_format.h. That makes the test state the property directly: a line is its fields side by side.

I want three shapes. One is 6000 narrow F7.2 fields, one is 900 wide F40.25 fields, and one is a repeated group `2000(I3, 1X, F11.6)` that mixes integers, a skip and reals, so the boundary can fall inside any kind of field. The values sin(k)·k/7 change sign and size, so the fields do not all look alike. The test should report which layout failed.